The program-file reader depends on the whole host interface, even though it only shows a notice when a file lacks the header line. That couples file reading to everything the host does and makes it awkward to test alone. It should depend only on message boxes.

ReadProgramFile takes a Host& and, per its comment, uses it only to give a notice before reading a header-less file whole. A header-only or unreadable file fails silently. The same broad dependency runs through FNotation, the Format*Word wrappers, ReportError, ReportInternalError and TraceLine, all of which only show boxes. Link writes to the message pane, and RunNotes updates the status bar. So I am splitting the host into narrow roles and passing each caller only its role. For this header, the narrowest fit is Boxes, and the forward declaration changes to match. I keep the parameter name host to limit churn.

The definition's signature has to change with the declaration. Callers probably still pass a full host, which presumably provides Boxes. Translation units that used to get Host transitively now need to include host/Host.h explicitly. Nothing about the behaviour changes. A test can pass a fake Boxes and check that exactly one notice appears for a header-less file, none for a header-only or unreadable file, and none for a normal file with the header.